A short firmware image is programmed as if it were whole. If FU1 or FU2 holds fewer than 16384 bytes, the update sends short or empty pages. A boot loader takes the next 512 bytes as its page whatever they are, so the following command bytes get written into flash. A missing FU2 is only found after FU1 has been programmed. A folder or a FIFO in place of an image gives an unhelpful error or hangs. Both images should be checked before the person is told to switch the device off. A short or non-file image should be refused with a plain message that names the file and, when short, its size against the size needed.

ReadImage tests the path with std::filesystem::exists and returns Missing when nothing is there. Any other error gives Unreadable. Otherwise it opens the path with platform::OpenForReading, reads what it can and resizes the image to that count. Even a zero-length file comes back as Read. A directory then fails at the open with an "Is a directory" detail. A FIFO is worse: the open waits for a writer, so the tool just stops.

I'll replace exists with a single std::filesystem::status call made before opening anything. I check for not_found first, so a missing file stays Missing and is not treated as an error. A set error code gives Unreadable with the same Reason text as now. Any type other than regular gives a new NotRegular status, with the path as detail. After the read, a count below kImageSize gives a new Short status and keeps the partial bytes, so the message can state how many there are. I considered padding a short image instead. I rejected it because the tool cannot know what the missing firmware bytes should be.

The person needs a sentence, not only a code. ImageProblemText builds it from the selector, the status and the size. Missing keeps the plain "Update file N not found.", and the other cases name the file as "Update file N (FUN)". LoadImage fills context.problem when the caller supplies one, next to the detail it already fills. A separate CheckImage lets the run check FU1 and FU2 before the instructions. It returns selector*100 + kFileNotFound, so a short image gives the same code whether it is caught early or inside the program loop. The run itself must clear and show problem_ in place of the generic result message, and that code still needs a look.

Tests should cover short images of 0, 1636 and 16383 bytes. Each should give 201 from program and 211 from verify, the exact "too short" text, and nothing written to the line. A folder should give the not-a-regular-file text with the path as detail. CheckImage should pass a complete image with no problem text. A test of the fake loader should show that it really takes exactly 512 data bytes per page.